Test code across the project names data members with a trailing underscore (dir_, logs_, path_, error_), while the rest of the code style doesn't. The test fixtures and test-support helpers should follow one naming convention without trailing underscores, so the tests read consistently and new tests have a clear pattern to copy. Behaviour must not change.

In this test file, the ConfigurationManagerTest fixture keeps its temporary directory in a member called dir_. SetUp creates it under the system temp path with a unique name. TearDown removes it. writeFile and the missing-file test build paths from it. The only job here is to rename dir_ to plain dir wherever it is used. I'm not touching the logic: same temp path, same unique_path, same cleanup.

The same rename runs through the support helpers. TempDir's member becomes root, because path() is already taken by the accessor. TestCertificates' error_ becomes failure, because error() is the accessor and err is a local. Test locals that would now shadow a member, like the TempDir in the buffer-size loops, get names like theDir. For this fixture, dir is a protected member. I should probably check that no test body here declares its own local dir, since that would now hide the member without warning. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is complete.